The plot view can save its image as an RTFD bundle on disk, but it cannot hand over the same RTFD content in memory, for example for copying or dragging. I want it to, with the embedded image named and numbered consistently with file exports.

Today saveImageAs on a path ending in .rtfd writes a bundle directory holding a TIFF named like "GLSL Parser 3.tiff". The name comes from a running export number that advances with each export. When contentsAsDataOfType is asked for "text/rtfd", it should return a pravella::rtf::WriteOutput carrying the document and its attachments instead of writing to disk. I will have the bundle export and the in-memory path build that output through one shared routine, so the file path only serialises it. A separate in-memory builder would be easy to add, but it would probably drift in naming, image format and use of the counter.

The key edge case is the counter. The in-memory request has to draw on the same sequence as file exports and advance it, not restart or skip a number. The test pins this down. It saves an RTFD that yields "GLSL Parser 3.tiff", then requests "text/rtfd" data, checks that the result holds a WriteOutput, and checks that the first attachment's fileName is "GLSL Parser 4.tiff".